The converter that turns each camera bitmap into the stored JPEG gets file paths built from its own prefix-and-suffix rule, separate from the rule the station uses to name photographs. The two can drift apart, so the converter may write a file the station never finds. Both should share one naming rule.

Today `converterArguments` takes a prefix such as "BTM_" or "CLR_". It checks the identifier with `safeSampleId`, then builds a stem from the share folder, the prefix and the id, and appends "_01.bmp" and "_01.jpg". That duplicates the knowledge held by `photographPath(shareFolder, view, sampleId)` and `bitmapPath`, the helpers the rest of the station uses. If either rule changes, the JPEG the converter writes and the path the station reads probably stop matching. I'd rather take a view name, ask `photographPath` for the JPEG, and derive the bitmap with `bitmapPath`, which swaps ".jpg" for ".bmp". This keeps a single rule instead of a second stem builder.

`photographPath` returns empty for an unknown view or a refused identifier, so `converterArguments` should return an empty list in both cases. `Capture_Images` must now loop over "BOTTOM" and "COLOR" instead of the prefixes, and the header comment needs the new parameter name. A test should check that for each view the list is the bitmap path, "-j", "--o" and the photograph path, in that order, and that it is empty for another view and for a refused id.